The page-scroll benchmark reports only how much processor time the drawing thread spends on its slowest frame. A frame can still miss its 8.3 ms slot at 120 Hz while that number looks fine, because time the thread spends blocked or waiting is not counted. We want the same slowest-frame measurement of a 30-screen page, scrolled a screen per frame, also reported in wall-clock time. It should be held to the same 2 ms goal and printed next to the existing figure, so that a frame that is slow on the wall shows up.

Today `slowestPageFrameSeconds` builds a `LiteHtmlWebView`, loads `longPage()` and draws `kScreens` frames into a static bitmap, moving the content offset by one screen height each frame. It times every frame with `threadSeconds()`, which reads a per-thread clock and converts it to seconds. `BM_PageScrollSlowestFrame` reports the largest per-frame value through manual time, and `main` prints it against a 2 ms goal. Because the clock counts only this thread's processor time, anything that makes the thread wait is invisible. That includes blocking on I/O or a lock, waiting on work done on another thread, and being descheduled. Yet the user sees the frame at the wall-clock time it finishes, so the benchmark can pass while the scroll still stutters.

I want a second measurement of exactly the same frames on the wall clock, not a replacement for the first. The processor-time number stays useful because it mostly ignores noise from other processes, while the wall-clock number catches the waits that number hides. Seen side by side, a gap between them points to waiting rather than computation. I could copy the whole scroll loop into a second function, but then the two would drift apart. The cleaner way is to pass the clock into `slowestPageFrameSeconds` as a plain function pointer, `double (*)()`, since both clocks are free functions returning seconds as a double. The new `wallSeconds` uses `std::chrono::steady_clock` rather than the system clock, so adjustments to the system time cannot produce a negative or inflated frame. I also need to check that `<chrono>` is reachable in this file, and include it if nothing already pulls it in.

The new benchmark, `BM_PageScrollSlowestFrameWallClock`, mirrors the existing registration: milliseconds, manual time, three iterations. Both benchmarks reduce to one line that hands the right clock to the shared function. In `main`, the summary prints the wall-clock figure right after the processor-time one, with the same 2 ms goal. The printing is guarded on `times.best` finding a result, so a filtered run that skips one benchmark still prints the other.

One edge case is the static bitmap inside the function. It is shared by both benchmarks, so the second run reuses an already-allocated surface. That is what I want, because allocation should not count against either clock. Each run still constructs its own view and loads the page before the timed loop, so neither benchmark pays for setup inside a frame. The wall-clock number is only meaningful on a quiet machine, and the header comment should say so. On a busy machine it will exceed the processor-time figure, and that reflects the environment rather than a regression.

A check on the output should confirm three things. Both lines appear. The wall-clock figure is at least roughly the processor-time figure. And on an idle machine the two are close, with both under 2 ms. If the wall-clock figure is much larger while the machine is quiet, that means the drawing thread is waiting on something, which is exactly what the new measurement exists to expose.